The benchmark's bare first-screen twin formats money cells with its own fixed two-decimal number conversion, not the money formatter the real list uses. So it does not measure the same work the screen does. The twin should format money exactly as the list does, so the comparison stays fair.

BareFirstScreen is the bare twin of a list statement. It reads the first 256 rows and renders the first 40 the way the screen would. Texts go through rows.string and other numbers stay numbers. For money columns, flagged in m_money, it calls QString::number(rows.real(c), 'f', 2). The list itself probably goes through the project's money formatter, whose cost and output can differ, for example in rounding or grouping. The twin then times something the screen never does, and the benchmark comparison drifts. Rewriting the formatting inside the benchmark would be a second copy to keep in step. It is better to include foundation/logic/text/Money.h and call formatMoneyDecimals(rows.real(c), 2) directly. The result stays inside benchmark::DoNotOptimize as before.

Null cells are still skipped before the money check, so nulls need no new handling. I also update the class comment to say that money is formatted by the same formatter the list uses. I should confirm that formatMoneyDecimals is what the list's model actually calls for money. I should also check that its two-decimal result matches what the old fixed conversion produced for ordinary values, so both twins still render the same text.